The text check on dialog controls only looks at the text as first drawn. A single-line edit field can look fine there yet be too narrow for its text plus the caret, so typing at the end scrolls the first characters out of view. Such fields should be reported as problems.

Right now textProblems builds a prefix from the quoted parent window text and passes it to checkText with the control, and that is all it reports. That check judges the control as it first appears. An edit field shows its text from the start, so a field that only fits once the caret needs room at the end goes unnoticed. The user only sees the clipping once the caret sits after the last character. I keep the prefix in a local, where, so checkText and the new report share it.

For the fix I put the caret where typing leaves it, using EM_SETSEL with the text length for both ends, then EM_SCROLLCARET. For a single-line edit, EM_GETFIRSTVISIBLELINE then gives the first visible character, so any value above 0 means the start has scrolled off. Multiline edits report a line index from that message instead, so I skip them by checking ES_MULTILINE, and I only do this when the class name is "Edit". The report joins where, describe(control) and the first visible character. Moving the caret changes the selection on the live control, which is probably fine for a checking tool, but it is worth a look. A test should cover a narrow field that gets flagged, a wide one that does not, and a multiline edit that is left out.